Several test files each carry their own private copy of the same file read/write helpers and the clock-installing scope guard. The copies drift: some allow copying the guard and some do not. One shared version in the test support header is wanted, so the tests stay consistent and easier to maintain.

Today several test sources each define ReadAll and WriteAll in an anonymous namespace, and a few define ClockScope as well. One ClockScope copy deletes copy construction and assignment; another does not. WriteAll uses ASSERT_TRUE on open and never checks how many bytes were written. I'll declare all three in the test support header under velmora::test, with ClockScope inline and non-copyable, and pull in app/Clock.h for SetClockForTesting. The two file functions go in the support source, which now needs QFile.

I'm making WriteAll report through ADD_FAILURE rather than ASSERT_TRUE. ASSERT_TRUE only returns from the helper itself, so the caller keeps running either way, and a non-fatal failure states that honestly. It also covers short writes, where write returns fewer bytes than bytes.size(). Each user switches to using-declarations. The header that had its own ClockScope includes the support header instead. A check worth having is that a failed write is reported, and that ReadAll returns an empty array for a missing file.